In shared mode, going to a record and then locking it reads the record before the lock is taken. Another station can change the record in between, so a program may see and edit stale data. Going to a record and locking it should give the record as it stands once the lock is held, read only once. Whatever is used first after a GoTo (a field, the deleted flag, the raw record, an ordered skip, a change) must see that record. Also, a change that fails to write while its lock is held must not be written later without the lock.

Right now `GoTo` flushes any pending change and then calls `Load` straight away, which reads the record from the table. In shared use the usual pattern is `GoTo(n)` and then `RLock()`. That means the record is read before the lock exists. Either the program works from a copy that another station may have changed by the time the lock lands, or the record has to be read a second time after the lock. What I want is one read, taken after the lock.

I plan to make `GoTo` lazy. When the target exists, it sets `recno_`, clears `eof_` and `dirty_`, and marks the buffer as unread. A new private `Fetch` then loads `recno_` only if that mark is set. A target that does not exist still goes through `Load(0)` at once, so the eof state stays immediate. `Load`, `AppendBlank` and `Close` all clear the mark, because each of them leaves the buffer either correct or irrelevant. I considered having `RLock` re-read the record instead. That still costs two reads, and it does nothing for readers that never lock. Deferring the read covers both cases with a single rule.

The risk is any path that touches `record_` without fetching first. `Get` and `CanChange` need `Fetch`, and `CanChange` matters most because `Put` edits the buffer and relies on `before_`. `Deleted` and `record()` need it too. They are header accessors, so they lose `const`, and so does `Visible`, which calls `Deleted`. An ordered `Skip` works from the current record's key, so it has to fetch before `OrderedSkip`. `Skip(0)` and the unordered loop already call `Load`. `EvaluateOn` swaps another record into the buffer and restores it afterwards. If the buffer were still unread at that point, the restore would put back the wrong bytes. It has to fetch first. If a fetch fails, `Get` returns an empty `Value` and `CanChange` refuses.

The second problem is in `UnlockAll`. It flushes before dropping the locks. If that flush fails, `dirty_` stays set and the change would be written at the next move or on close, after the lock is gone, over whatever another station wrote in the meantime. The error has already been raised, so in shared mode I restore `record_` from `before_` and clear `dirty_` before the locks are released. In exclusive mode nothing changes, because there is no other writer to overwrite.

A test should open two shared areas on one table. It should check that `Deleted` right after `GoTo(3)` reflects record 3 and not the old buffer. It should check that a value written and unlocked by the other area after our `GoTo` is the value `Get` returns. It should check that `EvaluateOn` against another record leaves `RecNo` and `Get` on our own record. Finally, it should check that a lock, put and unlock round trip is seen by the other area after `Skip(0)`. Covering the dropped failed change would need a forced write failure, and it is probably worth adding.